The log writer keeps every appended line as its own pair of file name and text until the batch is flushed. The writer thread then groups those lines by file, converts each one to UTF-8 and replaces its line breaks. Under heavy logging this means many small allocations and a second grouping pass on every batch. I want each line to cost little when it is appended and the text not to be held past the call. Output must stay the same: the same bytes, the same file order, and the same handling of failed and resumed files.

Right now `append` pushes a (file, QString) pair into `pending.lines` and flushes once the count reaches `BatchLines`. On the writer thread, the batch handler builds a QHash of per-file QByteArrays plus an order list. It skips files in `failed`, turns each line into UTF-8, replaces '\r' and '\n' with spaces, appends a newline, and then calls `writeFile` once per file in first-seen order. So every line keeps a QString copy until the flush, and all the grouping work happens again on the other side.

I'll move the grouping into `append`. `Batch` will carry `files`, a vector of (file, QByteArray) in first-seen order, plus a plain `lines` counter so the `BatchLines` threshold still counts lines and not files. A `fileIndex` hash maps each file to its slot. Because consecutive lines usually go to the same file, I'll cache `lastFile` and only do the hash lookup when the file changes. Each line is encoded straight onto the end of its file's buffer. Then I scan just the new bytes, replacing '\r' and '\n' with spaces, and add '\n'. In UTF-8 those two bytes appear only as the characters themselves, so the result matches the old per-line replace. The writer thread then only has to skip failed files and call `writeFile` for each buffer in order.

`flush` has to clear `fileIndex` and reset `lastFile` to -1 after swapping out `pending`, or stale indexes would point into the new empty vector. Its emptiness check becomes `files.isEmpty()`. The header needs `<QHash>`. Tests should check that the per-file bytes come out the same for interleaved files, including embedded CR and LF and non-ASCII text. They should also check first-seen file order, that a failed file is skipped unless it is resumed in the same batch, and that the `BatchLines` flush still triggers after many lines spread across several files.